When the caller of the ping reply wait is delayed, for example by scheduling, and only gets to look for a reply after the deadline has already passed, it reports a timeout. That happens even if the matching echo reply is already sitting in the socket. A reply that has already arrived should still be found, without waiting any longer than the deadline.

Right now AwaitReply computes the milliseconds left before the deadline at the top of each loop and returns false as soon as that value is zero or less. It never polls the socket in that case. So a caller that enters late, or that spends its time reading unrelated datagrams, gives up even though the answer may be queued. I want to keep going past the deadline, but only with zero-timeout polls, so that nothing new is waited for. I also need a cap, because a busy socket could otherwise keep the loop spinning forever. I'll count the iterations that start at or after the deadline and stop once they exceed a small constant, kLateReads. When poll returns zero, the existing "ready <= 0" path already ends the wait, so an empty queue still returns promptly.

I'm not extending the deadline itself, because that would change the timing callers rely on. In the tests, the quick timing's second value probably needs to grow from 300ms to 500ms. A useful test would block past the deadline with a reply already queued and check that it is still accepted.